On SA-1 cartridges the sound unit advances by two clocks at once while the interpreter is running. It is credited with interpreted CPU time, and it is also moved forward by the guest clock synchronisation. When the guest clock does not follow the master clock, this double feeding pushes audio timing away from the emulated machine. On an SA-1 board with its processor, the sound unit should advance only through the synchronisation.

At present interp_run adds every instruction's master-cycle delta to g_interp_bus.apu_pending_cycles. Once that total reaches apu_flush_threshold(), interp_apu_flush turns it into sound_budget and catches the APU up. That is the correct source of time when no other clock drives the sound unit. With an SA-1 chip present and the guest clock active, though, apu_sync is already advancing it. Counting the cycles as well means audio time gets credited twice.

I'll work out once, before the loop, whether this is an SA-1 board with its chip, using bus_console(), the cart type kCartSa1 and cart_has_chip. Inside the loop I'll skip accumulating pending cycles only while apu_guest_clock_active() is true and apu_guest_clock_continuous() is false. In the continuous case accumulation goes on, and the flush side then decides whether the backlog becomes budget. The threshold check stays where it is, so a backlog that is already pending still drains.

A test should hold the pending count at zero on an SA-1 board under a non-continuous guest clock. It should also confirm that non-SA-1 carts and an inactive guest clock still accumulate exactly as they do today.